The table action sheets (the player menu and the invite menu) still decide their look and behaviour by comparing raw game-type numbers against constants like kCaro and kPoker. Every new game, or any game that should share Caro's styling or Poker's stand-up flow, means editing these menus by hand. The sheets should instead ask what kind of table they sit on, such as its family or whether it uses Caro-styled sheets, so that adding or regrouping games needs no change to the menus.

Today menuPlayer::viewWillAppear pulls CurrentTable::find() and sets caro from table.gameType == kCaro. Both the self-tap branch there and doKick use gameType == kPoker to choose the "stand up" path instead of the kick path. menuMoiBan reads UIController::gameType() directly for its Caro background. All of this relies on a file-wide using namespace gametype. Elsewhere the same numeric switching is being replaced. CurrentTable now carries a game descriptor from GameRegistry, with an isOneOf(families) helper and free helpers such as tableIsPortrait. The setup and bet menus already ask tableWearsCaroSheets() and GameRegistry::currentFamily().

I'm switching these two menus to the same vocabulary. The Caro check becomes tableWearsCaroSheets(), which I still need to look at to confirm what it decides. The Poker checks become table.isOneOf({TableFamily::Poker}). Once nothing here names a gametype constant, the using directive goes. I could have kept the numeric test alongside a registry lookup, but that leaves two sources of truth. Routing through the family and descriptor is what the rest of the table code now does.

One edge case: isOneOf returns false when there is no registered game. An unknown type therefore falls to the non-Poker path, like the old mismatch. For Caro the result depends on what tableWearsCaroSheets() does, so I need to check that. menuMoiBan previously didn't build a CurrentTable, and I should confirm the new helper works without one. Tests should pin down these cases: a Poker table offers stand-up to the seated player and calls doStandUp on kick, other tables keep kick behaviour, and a Caro table gets the Caro background.